During a run, the learner's marks on answers A..D and the Správně/Špatně verdict exist only in the question panel's widgets. The run logic reads them back from the UI: whether a verdict is showing, and which answers are marked. That logic cannot be tested without widgets. Marks could also drift when no answer is pending. The run state should own the marks and the verdict, with tests pinning when they change and when they reset.

Right now CyklusBehu::PravyKlik decides whether a verdict is still on screen by asking panel_.pSpravne->isVisibleTo, and it reads the marks through panel_.OznaceneOdpovedi(). Napoveda reads the marks the same way. ZobrazVysledekOdpovedi fills the label's text and colour by hand, and Timer1Timer and Prerus hide it. So the state that decides behaviour lives in the widgets, and of the question on display StavBehu holds only its number and its letters. I'll add `oznaceno` and a `Verdikt` enum (Zadny, Spravne, Spatne) to StavBehu. PrepniOdpoved toggles a mark only while cekaNaOdpoved and only for 0..3, and returns false otherwise. VyhodnotOdpoved sets the verdict. NastavAktualni clears the marks and moves out of the anonymous namespace so the panel's Prohlizej can use it. ZacniBeh and UkonciBeh reset both fields. The timer and Prerus set the verdict back to Zadny before asking the panel to hide it. Keeping the verdict in the run, rather than just wrapping the label in a panel helper, means PravyKlik can gate on plain data.

The test should walk the path. In it, 1 and 3 are marked, 2 is toggled on and off again, and index 4 is rejected; the result should be exactly the expected correct set. Evaluation should give Spravne, and after it a toggle should fail and leave the marks untouched. The next question should start with empty marks, a wrong mark should yield Spatne, and UkonciBeh should clear both the verdict and the marks. I still need to check that the panel's own stav_ copy isn't relied on elsewhere for the question number.